When logging is switched off and then on again quickly, or a copy back is stopped while it is finishing, the old log file's removal can still be running on its own thread and take the new file that has the same name. A copy being stopped can also name its file after it was told to stop. A copy must never name its file once it has been stopped, and a name must only be reused after the removal of the earlier file of that name has ended.

Right now copyInto writes into an unnamed file and, once the bytes are written, links it under destinationPath with linkat at once. Nothing checks whether the copy was stopped in the meantime. Nothing waits for a removal of an earlier file of that name either, and FileRelease now does removals off the calling thread. So a stopped copy back can still give its file the name, and a removal still under way can delete the file that was just named. To fix this, I take an optional Gate callback. It gets the naming step as a closure and runs it only if the copy has not been stopped; if it returns false, the result is a failure with ECANCELED. With no gate, the step runs directly, as it does today.

Inside the step I first call FileRelease::waitUntilRemoved(destinationPath), so the earlier file is gone before linkat runs. The errno from linkat is kept in a local and turned into a failure only when the step ran and did not name the file. Callers have to pass the gate through: VyrLogBacking does so, and DocumentSave ignores it. Tests should check that a stopped copy leaves no named file and that logging switched on again keeps its file.